The CLI's JSON report says nothing about which files a retrieve run actually copied. Scripts reading `--json` output need a per-file account of the rescued files alongside the messages and diagnostics, so they do not have to guess from stderr outcomes.

Today `JsonReport` takes only the `MemoryControls`. It builds an object from the shown messages, `retrieveEnabled`, `sizeOptionsVisible` and the diagnostics, then serialises it with the local `Write`. The retrieve path now records each copied file as a `RetrievedFile`, and `Run` gets these back in `retrieval.files`. The report, though, has no way to receive them. I am adding a second parameter, a vector of `RetrievedFile`, and putting it under a `"retrieved"` key.

The rescue-report code already produces the per-file JSON through `RetrievedFilesJson`. I would rather parse that string back into a `Json` value than build each entry again here, so the rescue record and the CLI report cannot drift apart. It costs an extra parse and relies on `RetrievedFilesJson` always producing valid JSON. When no retrieve runs, `Run` passes an empty default `Retrieval`, so `"retrieved"` should probably come out as an empty array; I should confirm what `RetrievedFilesJson` returns for an empty list. The header declaration and any other callers of `JsonReport` have to change too. A test should pin down that the key is present both with and without a retrieve, and that its entries match the copied files.